Unknown serial drivers are trusted to count CTS changes once the watcher's parity proof passes. sc16is7xx passes that proof because it returns the level its threaded handler cached, yet it loses every pair of changes that falls inside its latency, so the counts come out wrong. Ports whose driver cannot see CTS at all, such as sbsa-uart and max310x, must never count either. An unknown driver should count only after the user's loopback check has proven the adapter.

Today `Countable` refuses USB adapters, and for a driver the view knows it accepts only delta or level counting. For an unknown driver it returns true outright, relying on the watcher's proof. That proof checks that the pair agrees, and a driver that hands TIOCMGET its own cached level agrees every time, even when it drops changes. So the parity proof cannot tell an honest 8250 from sc16is7xx. I will stop trusting it for unknown drivers and let `view.ProvenHz() > 0` decide instead; the comment ties that value to the loopback check. I will also refuse any port whose `Sight()` is `PORT_SIGHT_NONE`, known or not, since a blind port has nothing to count.

When an unknown driver does get a counter, `Attach` currently gives it `PORT_COUNTING_DELTA`. Assuming 8250-like delta behaviour is exactly the mistake, so I will use `PORT_COUNTING_LEVEL`. `ReadCtsView` returns 0 for any unknown view, so it also needs to report a view once `ProvenHz` is nonzero. A test should open sc16is7xx and sbsa-uart and check that neither proves itself and that neither issues a count request. The driver table should list sbsa-uart and max310x with no sight and no counting.